Command reports, such as demo's table of synthesised tracks against found tracks and the list of files written, need printf-style formatting. They should be built as text values that can be returned and then printed, not written piece by piece to standard output. Only then can the report logic be tested and reused.

Today the commands print as they go. The demo command probably prints its rows of synthesised and found tracks straight to standard output, so no report can be returned from a function or checked in a test. I want demoReport and the functions like it to gather their output in a QByteArray and hand it back. For that this shared console file needs two helpers. One is strf, which formats with printf conventions into a QByteArray; it keeps %-34s padding and %zu, which QString::arg does not give as neatly. The other is printOut, which writes such a buffer to stdout with fwrite.

For strf I call vsnprintf twice. The first call, with a null buffer and size 0, measures the length. The second writes into a QByteArray of that size, with size + 1 as the limit so there is room for the terminator. A va_list cannot be used again after va_end, so I make a va_copy before the first call. A negative result from a bad format gives an empty array, and a size of zero skips the second call. I need <cstdarg> for this. A test should pin down the padded columns, a format that formats to the empty string, and output longer than any small fixed buffer.